Printing a document can freeze the program. Handing a finished sheet to a print queue blocks every window, with no time limit, so a print service that never answers hangs everything. The user can pick another printer or a file in the printer dialog while a document is open, but only a sheet that has already failed is sent to the new choice; the open document does not reliably follow it. When writing a chosen file fails, the message still blames the system printer. Wanted: every document goes where the printer chosen last sends it. A queue gets the sheet without blocking the windows and within a time limit. A sheet that could not be delivered, whether to a queue or to a file, is kept to be sent again, and file errors are reported as file errors.

Today the document is drawn onto the chosen printer itself when it is for a PDF file. Only a document for a print queue is drawn into a PDF file of its own, sheetFile_ through sheet_, and handed over whole at EndDoc. target() picks sheet_ when it exists and printer_ otherwise. That ties the open document to printer_, which the printer dialog may change while a document is open. The kept sheets are two parallel string lists, kept_ and keptTitles_, with sendToQueue and writeKeptAsPdf handling them. The hand-over talks to CUPS synchronously, probably through a library loaded with dlopen. So a silent print service blocks the windows for as long as it takes.

I want one path for every document. Each one is drawn into its own PDF file with the chosen printer's page. For a PDF file it sits beside the final name, and for a queue it goes in the temporary folder. printer_ becomes something that is only measured and consulted, never painted on, and target() returns sheet_ alone. At EndDoc the finished sheet joins the kept ones, and deliverKept sends them in turn to wherever printer_ points now. Each kept entry needs more than a file and a title. It also needs the PDF name it was begun for and whether the user chose that name, so a Sheet struct replaces the parallel lists. pdfNameFor and writeSheet decide where a sheet lands when the destination is a file. finishPdfFile folds into that.

For the queue I considered keeping the synchronous call and only adding a timeout. The UI would still freeze for the whole limit, though, and the caller cannot stop a wait it is blocked inside. So the hand-over moves to a separate QueueHandover, which works on its own thread from copied data and gives up after limitMs. Meanwhile EndDoc runs an event loop and sets sending_. The handover must outlive a caller that stops waiting, which is why it holds only copies. The limit defaults to 20000 ms in queueLimitMs_, and setQueueTimeLimit lets tests shorten it.

Running events inside EndDoc allows re-entry. The program may end, calling EndDoc or KillDoc while a sheet is in flight. interruptSending cancels the hand-over, and the sheet stays kept so that the program-end path can still save it as a PDF. A job the service already took stays taken. In PrintSet, Cancel must refuse while sending() is true, because the sheet belongs to Eject until the hand-over finishes. The status line should say "Sending ..." when sendsToQueue() is true. A copy into a user-chosen file should be made as a new file, so it gets ordinary permissions and not the temporary file's.

Errors from several sheets now collect into one lastError_. setError appends each error and remembers, in lastErrorToFile_, whether every error so far concerned a file. lastFailureText then says a file could not be written rather than blaming the system printer. failDocument takes a toFile flag for the same reason. PrintSet should show lastFailureText instead of building FailureText itself.

Tests should pin down several cases. A queue that never answers within a short limit leaves the sheet kept with an error, and the windows keep processing events meanwhile. Choosing a file, or another queue, while a document is open sends that document to the new choice. A kept sheet later goes to a PDF file under the name it was begun for. EndDoc called during sending returns with the sheet kept. A failure writing to a chosen file produces the file-worded message. The CUPS test helpers probably move into a shared support header as well.